Two rough edges in the shell. First, if someone closes onboarding with its close button before finishing it, there is no way back: clicking the paw, choosing "Settings…" in the popover, starting the app a second time, or sending her an action from the shell should all bring onboarding back, and the cat should stay hidden until it is done. An agent's status report is not a visit and must not reopen it. Second, the popover jumps when its height changes. The row under a still pointer should stay in place, and only the rows actually under the pointer should be highlighted.

The popover grows and shrinks all the time. The nap choices unfold and fold, a small win brings up the streak caption, and waking or a catnap swaps rows. When the popover opens above a pointer near the bottom of the screen, its top corner stays fixed while its height changes. The row the user just clicked then slides away from a pointer that has not moved, and the hover state can end up on a row the pointer is no longer over. The popover needs to keep the clicked row fixed on screen and move the window around it.

In `PurloMenuBarView::refresh` I plan to record a held place before refreshing the content. This is the window geometry plus the visible direct child under the pointer and that child's current y. If the pointer is over no child, I fall back to whether it sits in the lower half, so the bottom edge stays put instead. After the content refresh and `adjustSize`, I move the window only if the height actually changed. The new top is the old top minus how far the held part moved inside the window. That top is clamped to the screen's `availableGeometry`, so the popover never goes past the bottom of the free area. Finally every `MenuRow` rechecks its hover state. I pin the window to a part rather than always to the bottom edge, because a popover opened from a tray can sit anywhere, and only the part under the pointer says what "not moving" means.

There are a few edge cases. The held part can disappear during the refresh, and then there is no shift. The clamp means the row does move when the screen edge forces it, but only by exactly the overflow. The hover recheck also has to cope with a window manager that is still settling an earlier move. The wake and catnap test imitates this by shifting the popover 20 pixels, pressing, and shifting it back. After that, exactly one row may be under the pointer and it must be the only lit one. The status line can now wrap, so the header is measured again before the resize.

The onboarding problem is a separate one. Closing its window leaves onboarding unfinished, but the entry points do not re-show it. `togglePopover`, the "Settings…" row, `handleReopen` and `handleIntent` each need to bring onboarding back while it is not done. "Settings…" still opens Settings as well. An intent that only reports an agent's status must be left out, because an agent reports in the background and a window appearing then would be intrusive.

Some other things have to change too. The `litRows` helper moves out of the view test into the shared widget-driving support, so the controller tests can compare lit rows with the rows actually under `QCursor::pos()`. The companion window now carries `CompanionViewLayout::groundRoom` of room below the cat for her paws. Because of that, the shell's check on the panel origin becomes the scene position moved down by that room.

The tests need to pin these behaviours down. Over several presses that each change the popover's height, the pressed row's global rect stays identical and the popover stays within the free area. When opened at the bottom edge with more growth than there is room below, the bottom sits exactly on the edge and the row moves up by the overflow only. Lit rows always match the rows under the pointer. For onboarding, each of the four ways of coming back shows it with the cat still hidden, Settings has been shown once, and an agent status intent leaves onboarding closed.